When a site's search address can't be used, the refusal message always says it must start with http:// or https://, even when it does and the real problem is a space, line break or missing domain. The message should name the actual fault so users can fix the setting.

Right now Command4_Click tests `isOpenableAddress` on the first built address cut back to the prefix's length, plus "x". It only gets a yes or no, so `UnusableAddress` has one fixed explanation that blames the scheme. A prefix like "http://a/?q= " or "http:///?q=" fails for another reason, but the user is still told to use http://. I am changing the check into `openableAddressFault`, which returns which rule failed. I will call it on `prefix + "x"` directly, which is the same text without going through `addresses`. I will then pick `AddressBlank` for BlankOrControl, `AddressNoHost` for NoHost, and `AddressNotWeb` otherwise.

That fallback also covers Empty. An empty prefix still shows `EmptyAddress` as the address, with the scheme hint. The magnet path is not taken here, because this call does not ask for magnets. `UnusableAddress` gets a second placeholder for the reason. The address-test table should give one expected fault for each kind of bad input, both with and without magnets.